When splitting a sheet by a category column, a category whose value contains characters that a filter reads as wildcards, such as "a*c", does not get a correct sheet of its own. The filter matches other categories as well, so the split can leave stray records on a sheet or drop real ones. Each such value should get its own correctly named sheet holding only its own records, and a split that goes wrong should save nothing.

Today the job builds each category sheet by filtering out the other categories with a "<>value" criterion and deleting what shows. A value like "a*c" is read by the filter as a pattern, so it also matches a neighbour such as "a~c", and the sheet ends up with the wrong rows. I plan to escape the wildcard characters in the criterion. The recording backend in the tests should read the criterion back the same way, so that it sees the same effect the real filter would. After the deletes, the job should read the category column on each sheet to check that only its own records are left. The sheet moves should be checked too, and the job should refuse to save with a message if anything is out of place. Checking afterwards catches faults that escaping alone would miss.

In the names shape I add two records, "a~c" and "a*c". They must sit side by side as different categories. "a*c" also has to become a valid sheet name, and because "*" is not allowed there it is stripped to "ac". Two more records stretch the checked range from C2:D17 to C2:D19. The expected sheet list gains "a~c" and "ac", and the rename map gains "a*c" to "ac". Elsewhere, the expected call traces now include the per-sheet reads of the category column.